When a script fails, the error message shows the failing line with its neighbours, but the lines are wrong for stored scripts that end their lines in CR LF or LF alone. The context should show the same line the script engine reports, whatever the line endings are.

Today ContextoLinea splits `codigo` only at kCR. The engine counts a line break at CR LF, CR or LF. A script that uses LF alone therefore becomes one long "line" here, and the context drifts from the reported line number. With CR LF, the pieces keep a stray LF. I want the split to agree with the engine, so I split on a QRegularExpression that matches CR LF first, then CR, then LF. Putting CR LF first matters, because otherwise it would count as two breaks. I make the expression static so it isn't rebuilt on each call. The output is still joined by CR. I also update the header comment to say how lines are counted.

A test should mix all three endings in one string and check several things. The first line gets only its following neighbour. A middle line gets both neighbours. The last line gets only its previous one. A line number past the end gives an empty string. Every result should come back joined by CR with no leftover LF.